A ZIP whose central directory claims far more packed data than the file actually holds can make the unzipper reserve memory for the claimed size. Reading such an entry should fail with the early-end error and use no more memory than the bytes actually present. A test should check the peak memory use.

In this file, FirstPaintQuit reads the process's peak resident size through a private PeakKB helper in an anonymous namespace. That helper scans /proc/self/status for the VmHWM line and returns the value in kB, or -1 if the line is missing. The unzip test I am writing needs the same measurement, to check that ReadCurrentFile on an entry claiming 1 GiB while holding 3,000 bytes does not raise the peak. Copying the parser into the test would leave two copies, so I am moving it to platform/ProcessMemory as ProcessMemory::PeakKB. FirstPaintQuit then only includes that header and calls it, and its printed "peak_kB" output stays the same.

The real fix is elsewhere. ZipEntryStream::LeftIn caps mLeftIn at the bytes the file still holds past mIn. RawZipEntry gains claimedPacked so that WriteRawZip can state an inflated size. The test expects std::nullopt, Lasterror -1, and a peak increase below 64 MiB.